Orvanta says the same thing in different words depending on how you reach it. Toggling automatic descriptions with the hotkey says "Automatic descriptions on/off", while the menu item's announcement reads differently. Stepping the speech rate with a hotkey uses its own wording, not the Rate menu's sentence for that rate. Separately, the app needs a way to list only the hotkeys it actually holds, leaving out those another program has taken, so the startup sentence and the menu's shortcut hints never advertise keys that don't work.

Right now toggleAutoDescribe hard-codes its spoken text, even though the setting it flips already carries an announcement for each state, and the menu uses that announcement. The fix is to speak setting.announcement(enabled) so both paths share one sentence. stepSpeechRate speaks SteppedRate's announcement. SpeechSettings::rateOptions() already holds a preview sentence per multiplier, the text the Rate menu uses ("Rate set faster"). So I look up the reached rate among those options and use its preview. The step's own announcement stays as the fallback, which covers any rate that has no matching option.

The rates are floats, and a stepped value may not equal a stored multiplier exactly. An exact == could miss a match, so I compare with std::abs against a 0.001 tolerance, which means pulling in <cmath>. The options are probably spaced far wider apart than that, so two of them shouldn't both match. If they ever did, the last match would win.

For the keys, HotkeyCommands keeps keys_ and, through setTakenKeys, a separate takenKeys_ list of bindings other programs hold. I'm adding a const workingKeys() that filters keys_ by binding against takenKeys_ using std::find. It returns a copy, because the result is computed rather than stored. The wiring code then feeds it into the ready sentence and into the controller's keys-in-use, which menuState uses to fill the describe and ask shortcut text. Tests should check four things: the auto-describe hotkey speaks exactly the setting's announcement; a step landing on a listed rate speaks that option's preview; a step landing on an unlisted rate keeps the step announcement; and workingKeys leaves out a taken binding while keeping the rest in order.